When kvfront is started with descriptors 0, 1 and 2 closed, the display connection or a file it opens can take one of those numbers. Stray output then lands in the wrong place. kvfront should make sure all three point at /dev/null, and the test harness needs a way to start it like that and check it.

The test session, KvfrontSession, currently spawns kvfront through posix_spawnp with a chdir action and nothing else. Children always inherit the harness's standard descriptors, so nothing exercises the case where they are closed. If 0, 1 or 2 are closed at exec, the lowest free number goes to whatever kvfront opens first, probably the display socket or a saved file. A later write to stderr would then corrupt it. The fix itself belongs in kvfront's startup, which still needs a look. On the harness side I give KvfrontSetup a standardDescriptorsClosed flag, defaulting to false. When it is set, start() adds posix_spawn_file_actions_addclose for each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO.

To check the result from outside, the test needs the child's pid. A pid() accessor on KvfrontSession exposes pid_. The test reads /proc/<pid>/fd/0, 1 and 2 with read_symlink and expects each to be "/dev/null". It uses the error_code overload so that a missing link fails the comparison instead of throwing. The test relies on the session waiting for the frame by default, so kvfront has already opened its connection before the check.